When a client keeps failing to reach its servers, the reports are misleading and sometimes missing. A TLS endpoint that cannot even be resolved or reached over TCP is reported as a TLS failure. A connection attempt that times out is not surfaced in the logs at all. When the handshake or login keeps failing, the reconnection back-off can drop back as if the session had been up. Input the server sends that the client cannot make sense of should be counted and logged, without a misbehaving server flooding the logs. A line too long to read should be logged and explained too.

Today `report_failed_attempt` computes its cause inline. Any failing TLS socket with a non-zero last error counts as `tls_failure`, even when it failed at resolving or at the TCP connect, before any handshake. Only TLS failures get a level-3 log, so a timed-out attempt on plain TCP is silent apart from the state change. I want the cause worked out in one place, a static `cause_of_attempt`. It checks for a timeout first. For a TLS socket it reads the socket's error text: if the text starts with "resolving" or "TCP connect", the failure is a refused connection, otherwise it is TLS. Every other case is refused. Keying on the text is fragile, but the socket exposes only that text to say which step failed. The doc comment has to change as well: timed-out attempts are now logged once per distinct failure, like TLS ones, and refused connections still go to the state changes alone. Callers should skip all of this while `stopping_`.

The back-off bug comes from `coming_backoff` measuring the time since `last_login_time_`. A session that logged in long ago and now fails every handshake looks stable, so the back-off probably stays near its minimum. I want to record `last_backoff_time_` when each back-off starts. If no login has happened since that moment, the elapsed time is treated as zero and the back-off keeps growing.

For unexpected input I want two helpers sharing one `LogLimiter`. `report_unexpected` counts the input in health and logs it escaped and cut. `limited_log` logs without counting. A third helper, `report_read_failure`, logs an overlong line at level 3 and otherwise defers to `report_tls_error`. In `cause_of`, `message_size` then has to map to `protocol_error`. Tests should pin down: a TLS socket failing at TCP connect gives `refused`, a timeout gives `timed_out` with one log, repeated login failures make the back-off grow, and junk input past the limiter's allowance stops producing logs but is still counted.